The applet scripts behind the Window applets buttons should behave the same way every time they run. When a desktop has no settings page for a button, the script currently shows its own dialog with zenity. That only works if zenity is installed, and the notice does not look like the program's other messages. When a page does exist, the tests only check which program was called, not how the script ends. A script without a page should instead print the Danish notice, end with a known exit status, and leave the program to show the notice in its own message box. A script with a page should start the page, then end at once with status 0 and print nothing.

Today the test helper `koer` runs an applet script in a folder where only the named programs are on the path. Each stub program writes its name and arguments to "kaldt", and the helper returns only the trimmed contents of that file. It waits up to 10000 ms and ignores whether the script finished at all. Its exit code and standard output go unchecked. So the existing test can only say which command was run. For `bruger_konti.sh` on XFCE, that command was zenity with an info dialog carrying the Danish text.

The problem is that a script which shows its own dialog depends on whichever dialog tool happens to be installed. It also decides the presentation itself. I want the script to report back instead. It prints the Danish sentence on standard output and exits with a status the starter knows about, `Starter::ingenSide`. The starter then shows the text through the same message box as every other failure. That is why the test now includes "Starter.h": the expected status should come from the one place that defines it, not from a number repeated in the test.

The helper therefore has to return more than one thing. I am making it return a small `Koersel` holding the status, the printed text and the "kaldt" contents. If the script does not finish within the 10000 ms, the helper returns the default status of -1, and every check on status then fails visibly. When a settings program is started, it may keep running detached after the script exits. In that case "kaldt" can still be empty or half written when `waitForFinished` returns. So when the status is 0, I wait up to 5000 ms with `QTest::qWaitFor` until the file ends with a newline, and expect that wait to succeed. When the status is not 0, nothing was started, so there is nothing to wait for.

The success cases are the same three as before: `vis_egenskaber.sh` on GNOME and on KDE, and `enhedshåndtering.sh` on GNOME. I am putting them in a table of tuples and looping over it. For each one I check status 0, empty output and the expected command, and tag each check with the script name so a failure says which script it was. The test name changes to say that such a script starts the page and ends at once, in silence.

The no-page case gets its own test. `bruger_konti.sh` on XFCE runs with both zenity and xmessage on the path. This pins down that the script no longer reaches for a dialog tool even when one is available. "kaldt" must stay empty. The output must be exactly the Danish sentence followed by a newline, and the status must equal `Starter::ingenSide`. I also run `fonts.sh` with an empty desktop name and nothing on the path, to cover a script where no desktop is detected at all. That check covers only the "Skrifttyper" text.

Outside this file, the shell scripts themselves must change to print the text and exit with the agreed status instead of calling zenity. Probably every script in the data set needs the same treatment, not just the ones tested here. Starter also needs the constant and must turn that status plus the printed text into a message box. Its own tests probably cover that part, so I leave it to them.